After a photo is turned losslessly, its thumbnails still show it the old way round. The turn keeps the file's modification time. The viewer's thumbnail loader cannot tell that its in-memory thumbnails, or those in the desktop's shared thumbnail cache, are out of date, so the stale ones keep being shown. A turn, and the undo of a turn, should drop every thumbnail of that photo. The next request then rebuilds the thumbnail from the turned picture, and other files' thumbnails are left alone.

The loader keeps thumbnails in a picture memory cache keyed by file and size. It also reads from and writes to the shared desktop cache, which treats an entry as current when the stamp matches: the modification time and, where the entry names one, the file size. A lossless JPEG turn keeps the modification time, so the shared cache still treats its entries as matching. The memory cache has no public way to drop a key, so nothing ever invalidates a turned photo's thumbnails. Waiting for the next mtime change is no answer, because there won't be one.

I want an explicit forget on the loader that clears every size it has been asked for and any broken-marker for those keys. It also deletes the file's entries from both the normal and large shared folders. The loader doesn't remember sizes today, so Show has to record each size it sees. The memory cache needs a locked Forget that removes one entry. The shared cache needs a Forget that removes both folder files and ignores the errors. Changing how stamps are computed would be more invasive, and the mtime still wouldn't differ.

The loader test should show a 128 and a 64 thumbnail for a landscape photo, turn it with RotateJpegFile, and assert the mtime is unchanged and the old thumbnail still reads Ready. After Forget, both sizes should read Missing. A new request should give a portrait thumbnail, which proves it wasn't served from the shared cache. The rotate job probably also needs to call the shared-cache forget on turn and on undo, which would be tested separately with a temporary XDG_CACHE_HOME.